The first save state or load in a freshly opened game stalls the UI thread. The memory those operations need gets faulted in on that thread at the moment the player acts. The first save and load should feel as quick as later ones, with that cost paid before the player presses anything.

Today encode_state and save_state allocate their buffers when asked. On the first call in a game, the pages behind a state file and a decoded machine have never been touched. Each one faults in on the UI thread, and that shows up as a hitch. Later calls are probably cheaper because the allocator keeps freed memory (platform::keep_freed_memory), so the pages are already mapped. My fix is to pay that cost once while the game opens. I call a helper from open_session right after the machine exists. It allocates room twice the size of a slot header plus MachineState::encoded_size(machine) plus CART_IDENTITY_BYTES, covering both a state file and the machine a load decodes into. It writes one byte every 4096 bytes through a volatile pointer so the writes are not optimised away, then frees the block.

I use a plain temporary block instead of running encode_state for real. That keeps the warm-up free of side effects and independent of the console's state. It only helps if the allocator really does keep freed memory, so that assumption belongs in the header comment. I am assuming 4096-byte pages. A test can check that opening a session still works and that the size matches what save and load actually use.